The Gen2 lock page finds its widgets and actions through the whole main window, by string name at runtime. It reaches radio buttons such as "P_Reserve" and "NoProect2", line edits, and actions like "Action_SetProtectState" this way. A misspelled or renamed name gets past the compiler and only fails when the lock, kill or write-EPC feature runs. The page also depends on the entire main form header. I want it to take only the services, controls and actions it actually uses, named so the compiler checks them, and to keep its behaviour exactly as it is now.

Right now Gen2Lock takes a TfrmZerboltdemomain reference and stores it as w. Its constructor looks up three actions by name through w.action(...) and sets their onExecute. lockChoice() uses a small lambda that calls w.ctl<QRadioButton>(name)->isChecked() for each radio button. kStates pairs a password-radio name with a bank-radio name, a tagcore state code and two optional confirmation questions. The three execute handlers read line edits and combo boxes by string as well. Each of those strings is checked only when the code runs.

This is part of a wider move in which the sibling Gen2 pages, Gen2Query and Gen2Protect, now take PageServices, a Gen2Controls bundle and an Actions struct. Lock should match them. That means a constructor taking PageServices &, const Gen2Controls & and const Actions &, with QObject parented to services.owner(). It stores the services in w so that w.link and w.AddCmdLog keep working, and keeps the controls in a new member c. attachGen2Lock gets the same signature. The action wiring becomes a.Action_SetProtectState->onExecute, and likewise for DestroyCard and WriteEPC_G2.

For kStates I could keep the names and resolve them through the controls, but that brings back the runtime lookup I want to remove. I'll use pointers to member on Gen2Controls instead, typed QRadioButton *Gen2Controls::*. That way a missing field fails at compile time, and the table keeps its shape and order. The loop then reads (c.*(password ? s.password : s.bank))->isChecked(). The code, question text and first-match break stay as they are, so the chosen state does not change when more than one radio appears checked.

There is a naming clash. lockChoice() already uses a local LockChoice called c, which would hide the new member. I'll rename the local to choice. The target choice keeps the same precedence. On the password side, AccessCode picks AccessPassword and anything else picks KillPassword. On the bank side, P_TID is checked first, then P_User, and EPC memory is the fallback.

gen2::addressedTag currently takes the window and a combo-box name. Since w is now PageServices, it needs the controls and the actual combo box, so calls become addressedTag(w, c, c.ComboBox_EPC1, ...) and ComboBox_EPC3 for kill. That helper and gen2::reportTagCall in the groups file have to be updated to these types. I need to check that reportTagCall accepts PageServices. The includes switch from the main-form header to Actions.h, PageServices.h and ActionList.h, the last one for TAction. The QLineEdit include probably stays, because the calls on the edit members need the full type. Wherever attachGen2Lock is called, a Gen2Controls and an Actions have to be built and passed. The main-window file shows Actions member pointers, which suggests that is already under way.

A test should pin down the behaviour. A checked P_Reserve with AccessCode picks AccessPassword, and the Proect radio gives Secured. A bank choice with P_User gives UserMemory, and Always2 gives the "Set permanently writeable Confirmed?" question. A choice with nothing selected should keep state and question at their default values. Each action's onExecute should reach its handler. Set protect and kill should still give up without a call when addressedTag returns no tag. Write EPC should still use Edit_AccessCode3 and Edit_WriteEPC.